Moving a take or loading a take into its track does not reach the audio engine yet. Both paths only record that an engine operation is pending. The result is that the engine keeps streaming from a take's old location after a move, and a take's audio is never loaded onto its track at its start frame. Both operations should actually go through to the running engine.

Today `tell_engine_take_moved` checks that the track id parses as a UUID and then discards the result of `engine_operation_pending(context, "update_track_path")`. The path argument is marked unused. `load_take_into_engine` parses the track id with `parse_track_id` instead, then returns whatever `engine_operation_pending` reports for "load_track_from_file". Neither function touches the engine. The engine now provides both `update_track_path` and `load_track_from_file`, so I can call them for real through `context.state.with_engine`. That gives me the same access point the rest of the state uses, and it probably already covers the missing-engine and poisoned-lock cases.

The move notification stays best-effort. I keep the early return on a non-UUID id and discard the `with_engine` result, so a missing engine or a poisoned lock still changes nothing, as the comment promises. Loading is different: its errors matter. I pass the take's `wav_path` and `start_frame` to `load_track_from_file` and turn the engine error into a string with `to_string()`, so callers see the same string-error type as before.

Tests should cover these cases. A move updates the engine's path for that track. A load places the audio at the start frame. A bad file surfaces the engine's message. With no engine present, the move is a no-op.